When the machine's system bus goes away and comes back, for example after the D-Bus daemon is restarted, the program keeps talking to the dead connection. From then on every request to power off through logind or systemd fails, and so does every shutdown-state query, until the program itself is restarted. For a UPS monitor that has to shut the machine down on low battery, this is a serious gap. The program should notice when the system bus cannot be reached, log it, reach the bus again once it is back, and log that too. A test should cover this.

Today the shutdown code in the Linux platform and the service manager go straight to QDBusConnection::systemBus(). They use it for the asynchronous PowerOff calls, for the blocking property reads such as SystemState, and for the registration check in ServiceManager::isAvailable. Qt opens that connection once and caches it. Once the daemon behind it exits, the connection stays disconnected, and nothing in this code opens a new one. I am moving these calls behind a small system-bus helper that notices a lost bus and reconnects. The helper probably uses a named connection it can replace, because the default one cannot be reopened. It logs "The system bus cannot be reached" when the bus is lost and "The system bus can be reached again." once it is back. isAvailable then asks org.freedesktop.DBus NameHasOwner through that helper, so it no longer relies on a connection's interface().

The test cannot prove any of this as it stands. It borrows the session bus that SystemdMock starts for itself and points DBUS_SYSTEM_BUS_ADDRESS at systemd->address(). That bus belongs to the mock, so the test has no way to stop it and bring it back. The address also comes from --print-address, so a fresh daemon would probably come up somewhere else. That would break the environment variable, which is set once before any system-bus connection is made. The test itself also uses QDBusConnection::systemBus(), the very cached connection that dies.

So the test starts its own dbus-daemon. It writes a config with type system, a fixed unix socket in the temporary directory, EXTERNAL auth and a permissive default policy. The daemon can then be restarted on the same address, and the variable stays valid. SystemdMock gains an optional address parameter. With an empty address it keeps starting its own session bus as before, so other tests that use it are unaffected. For the test's own calls I use a private connection named after the daemon's process id. Each restart then yields a new connection name, and Qt does not hand back the stale cached one. callLogind and the registration waits go through this connection.

Starting logind becomes a helper, because it has to happen twice. Before it starts the dbusmock process again, it waits for the old one to finish. After a restart the old process has probably died with its bus, or an earlier test killed it. cleanupTestCase now also terminates the bus after resetting the mock.

The new test must run last. After the restart only logind is back, and the systemd mock is left on a bus that no longer exists. The comment that marks the retry test as last therefore loses its "Last:". The new test first makes systemd refuse PowerOff. It checks that powerOff() returns 0 with the warnings from both logind and systemd. That puts the platform in a state where a call has already failed. Then it terminates the bus and waits for it to exit. A fresh LinuxPlatform must then report not shutting down and give the "cannot be reached" warning, not hang or crash.

After the bus and logind are started again, powerOff() must return 1 and log the "reached again" message. Setting PreparingForShutdown to true on the mock logind must make isShuttingDown() true. That last check pins that property reads also go to the new connection, and not only the PowerOff call.